When a read starts with the instrument unplugged or switched off, the main window keeps searching and repeats that the device is not connected. The user has no way to give up the wait from the keyboard. Pressing Esc, wherever the focus is, should end the wait. The read should then finish cleanly: nothing added, the cancel command disabled again, the program still usable.

Two other problems need fixing as well. A truncated record, or a truncated record count, from the instrument should count as a failed exchange, not a good read with fewer records. The not-connected message should read in English.

Today the window-level read test expects the run to stop for one of two reasons: a fault ends it, or the instrument eventually appears. The only case that prints the not-connected text is the "appearing" one. A short third record is treated as just another damaged record. The read carries on, and the summary says "Data from the device read (4, added 4)" with the link indicator not red. That is wrong. A record that arrives short means the exchange itself broke, so trusting the rest of the stream makes little sense. The expectation becomes "Exchange with the device failed (2, added 2)", with no summary dialog and a red indicator. I also add a case where the record count arrives short. It should fail the same way and keep nothing.

The main need is cancelling. The window already has ActionDeviceCancel. I want Esc to reach it from whatever widget holds focus, so the short-cut has to live on the window's action rather than only in a menu. The main-form tests are moving the same way: menu items only display short-cuts. On the thread side, a cancelled request probably has to end as abandoned and stop the search for good. The next request must still work. That belongs to the USB thread and its own tests. Here I only check what the user sees.

For the test I add a cancel flag to the Case struct, defaulted to false, so every existing initializer stays valid. The new "absent, then Esc" case uses a scenario with the device not present. A QTimer polls every few milliseconds and waits for two conditions: the not-connected message has been logged at least twice, and ActionDeviceCancel is enabled. Only then does it stop itself and send Esc through QTest::keyClick. The key goes to QApplication::focusWidget(), or to the form if nothing has focus. Waiting for two messages proves the search is really looping, not just starting. Checking that cancel is enabled avoids a key press that would be ignored and leave the read hanging. Key events need an active window, so the case calls activateWindow and asserts qWaitForWindowActive before starting the timer. That is why the file now needs QApplication and QTest.

The lastMessage field is a const char*, yet the last message here is the not-connected text itself. So I keep that text as a UTF-8 char pointer and build the QString from it. The text changes from the Russian wording to English, "The device is not connected to the USB bus or is switched off…". The CLI test makes the same change, so the program probably prints it that way now. The check on whether the message appears widens to "appearing" cases or the cancel case.

After every read, not just the cancelled one, I assert that ActionDeviceCancel is disabled. A fault, a completed read or a cancel must all leave no stale cancel command behind. The existing checks still apply to the cancel case. The state must return to Idle, the form must stay visible, and no exit code may be recorded. The project path must still be the new project. Zero records are kept, and there is no summary and no red link. Not finding the instrument is not an exchange failure.

One edge case matters. If Esc landed before the first search, or while cancel was disabled, the test would wait for a read that never ends. The polling guard covers that. Another is the timer outliving its case. The timer is local to each loop iteration and stops once it sends Esc, so a later case cannot receive a stray Esc.